When a settings file is rewritten, a line handler that writes a long run of lines for one input line, or at the end, has all of that output held in memory until it finishes. Memory use should stay bounded, and the rewritten file should come out the same.

Today RewriteSettingsFile lets the handler fill a LineOutput and only afterwards calls writeOut, which takes out.text() and writes it to the copy in one write, either per input line or after handler.end. A handler that expands one place into thousands of lines therefore builds one large string. I want LineOutput to pass text on once it reaches a threshold while the handler is still writing. I have it call a callback that I set to writeOut, rather than redesign LineHandler to return or flush by itself, so existing handlers stay unchanged.

LineOutput::line returns void, so a write failure cannot reach the handler. I record it in the closure, make LineOutput drop further lines, and check the recorded failure after each handle and after end, before the usual writeOut. Tests should check that output larger than the threshold, from both handle and end, comes out byte-identical, and that a failed mid-run write is reported instead of going silent.